The overview window has no view of its own. Its text therefore shows without working links. The overview's Markdown links to help topics, such as Vol06.md, should open the help window on that topic, and other links should open in the browser. This way the overview can serve as a real entry point into the help.

Today NewHelpView knows about TfrmAltalanosHelp, ExampleWindow and TfrmVideoTutorials but not TfrmOverViewHelp. The overview then gets no help view from it. ExampleView already lays out a Markdown browser, an action button and a close button that ends the modal, which is almost exactly what the overview needs, minus the action button. Rather than copy it, I generalise it into a MarkdownWindowView that takes the memo, an optional action button, the close button and a callback for help topics. Links go through HelpLinkTarget. An empty result goes to QDesktopServices, and a non-empty one goes to the callback, wrapped in Guarded.

The overview must not know about the help window itself, so TfrmOverViewHelp gets an openTopic hook. TfrmMain::FormCreate sets it to show the topic and open help modally. The example window passes no callback, so topic links there do nothing. The test should find the memOverView browser and confirm the HTML carries href="Vol06.md". Clicking that link should leave the help on topic Vol06 and make the last UI call's caption TfrmAltalanosHelp.